When a port fails to open, the main window shows only "Не удалось открыть порт..." and gives no reason. The user cannot tell whether the adapter is unplugged, the name points to nothing, or another program is holding the port. The error should add a second line that says why. If the device is missing, that line should name the path it looked for. If another process holds the port, it should name the port path and that process's PID. Also, the device a name stands for should be fixed when the settings are applied, so that a name whose entry later vanishes never quietly switches to another device.

Right now the main window test for a port that won't open expects the bare text "Не удалось открыть порт..." with caption "Ошибка..." and an error icon, and nothing else. The link settings carry only `port_name`, so the name is probably resolved again at every exchange. That means the Apply step has nothing concrete to report about what it tried to open, and a ports-directory entry that disappears could let the name resolve to something else later. I'm adding an optional `port_path` to `LinkSettings`, set at Apply, and a `SerialTransport::PortPath` that prefers it over resolving the name again. That makes the path a stable fact the message can quote, which is why I'm fixing it at Apply rather than re-resolving on each exchange.

The message keeps its first line unchanged and gets a reason after a newline. For a missing entry the reason reads "Устройство <path>/unplugged не найдено: адаптер не подключен или порт назван иначе.", with the path under the private ports directory. The same test should also pin that `port_name` stays "COM7" and that `port_path` becomes the ports directory plus "/COM7" after Apply. For a held port the reason starts with "Порт <slave path> занят " and contains "(PID n).". Other openers of the pty may exist, emulator included, so the message has to name the lock holder specifically and not just any process that has the device open.

For the test I'm extending the existing unopenable-port case rather than adding a new one. I start an emulated device on COM8 and lock its slave path from a separate process with the `LockHolder` helper. Then I apply from the menu and read the holder's pid before releasing it. I check that the second message has the expected prefix and contains the PID text, and I don't match the whole string, because the text between "занят" and the PID, probably the holder's command, varies. I'm leaving the menus-stay-enabled and status-panel assertions as they are.